When the tool is started with SIGINT, SIGTERM or SIGHUP already ignored, it still takes that signal and undoes and ends the run. This happens under nohup or as a background job of a script, where the launcher meant the signal to pass the process by. The tool should honour a signal it inherited as ignored, leaving it ignored, and keep handling the other interruptions as it does now.

Right now interruptions() always builds a set holding SIGINT, SIGTERM and SIGHUP. watch_interrupts starts a detached thread that sigwaits on that set and runs the undo callback. The comment says the signals are held back in every thread, so this thread is the only taker. A signal the parent set to SIG_IGN is therefore caught by sigwait and acted on anyway, because a blocked signal waited on explicitly is taken regardless of its disposition. When the thread cannot be created, the fallback unblocks the whole set. It then hands the signals to their current disposition, which for an ignored signal is fine. But the set itself still names signals the launcher asked us to leave alone.

I'll make interruptions() query each signal with sigaction(signal, nullptr, &now) and add it only when sa_handler is not SIG_IGN. watch_interrupts computes that set once and lets the thread capture it, with the fallback using the same value. If the set comes out empty, there is nothing to wait for, so it returns without starting a thread. This also means the thread never waits in a sigwait on an empty set, which would hang. The query has to happen before anything changes the dispositions. prepare_process probably only blocks the signals, but that needs a look. A test should start the program with SIGINT ignored, send SIGINT after a delay, and check the run carries on to its normal end. The child-side SIGINT setup and the interrupts_ignored option in the test helper make this possible, and the existing interrupt test, with SIGINT at default, should still see the undo.